The test helper that builds article text in TArticle::Text has a string concatenation whose first line runs past the line width the project's formatting uses. Other test files are being reflowed to that width at the same time. This code should match that formatting, and the article text it produces must not change.

Today TArticle::Text builds the header block as one long concatenation: Path, From, Newsgroups, Subject, Message-ID and Date, each ending in CRLF. After that it adds an optional References line, a blank line, the Body, and a final CRLF when the body does not end in a newline. The first physical line of that expression is too wide. The other test files being touched are getting the same kind of wrapping, so I will rebreak it the way the formatter would: put the break after Group, so Subject, MessageID and Date go on the continuation line.

This is a layout change only. The operands and their order stay exactly as they are, so every byte of the article is unchanged. That matters because the feed-based tests, including the new one that builds 20000 articles from this helper, depend on the exact header text. No new test is needed. The existing tests that feed these articles to the server and check what comes back already cover it.